The JSON reader needs to be able to refuse a member name that is repeated in signed or verified documents. Its failure message must name the repeated member's path, such as "$.result.valid". Today the only path-joining routine sits in the contract code, so the JSON reader cannot report paths in the same notation that contract diagnostics use.

At present join_json_path and its helper ascii_identifier live in the contract AST source. There join_json_path appends "." plus the key when the key matches [A-Za-z_][A-Za-z0-9_]*. Otherwise it appends the key in bracket form, written as a JSON string through json::write_string. The new RepeatedNames::Refuse mode in the JSON reader has to report "duplicate field `{path}`". Its walk_to_member helper builds that path as it descends, and it needs this same joining. The JSON layer should not depend on contract, so I am moving the function into the JSON read source and declaring it in the JSON read header. The contract header keeps the old name through "using json::join_json_path", so existing callers compile unchanged, and the copy in the contract source goes away.

The behaviour should stay identical. An empty key or one that starts with a digit uses brackets, which gives "$.columns[\"2023\"]". Array indices are handled by the walker. Tests should pin the identifier and bracket forms, escaping inside the brackets, and a duplicate in a nested array member being reported with its full path.